The constructor, destructor and `fallito` of `file_sostitutivo` are written out identically in both the POSIX and the Windows platform sources. Any fix to them has to be made twice and can drift between platforms. They should be defined once, in shared code.

Right now each platform file defines the `file_sostitutivo` constructor (moving the path into `destinazione_`), the destructor that calls `scarta()`, and `fallito(int)`. `fallito` stores `errore_sistema(destinazione_, numero)` in `stato_`, discards the partial file, and returns the status. None of these touch the OS directly. Only `scarta()` differs: one version closes with `chiudi` and unlinks, the other uses `_close` and `DeleteFileW`. So the three functions are plain duplication.

I'll move them into the common source next to `nome_temporaneo` and `sostituisci_file`, and add `<utility>` there for `std::move`. `scarta()` and `apri()` stay per platform. I should check that `errore_sistema` is declared where the shared file can see it, probably through the port header. Behaviour shouldn't change. A test that makes a replacement fail should confirm that the status names the destination and that no temporary file is left behind on either platform.